When a cleanup plan would open a draft pull request for a branch whose own pull request was already merged with the worktree's current HEAD, the preflight does not notice and the draft gets offered anyway. The preflight run from the model should ask gh about the branch's pull requests and withhold the draft in that case, just as the run's own preflight does.

In CleanupModel::preflight I build an Asking from only the stop token and an optional waitingFor callback. The only thing I take from the plan is requiresPreservation(), which feeds requiresRemote. The preflight now decides whether to withhold a draft pull request by asking gh for the branch's pull requests. It only does so when the asking says the plan opens a draft. PreserveAndCleanRun already passes m_plan.createPullRequest for that. This model path never says so, so the option stays false and gh is not asked here. That means a merged pull request is seen only if the worktree already carries it.

I keep the plan from makePlan(worktree) in a local instead of calling makePlan twice. I derive requiresRemote from it and set opensDraft from plan.createPullRequest. When the plan opens no draft, gh should still not be asked, so that case must stay quiet and cheap.

A test should pin down both sides. A plan with createPullRequest set, whose branch has a merged pull request holding HEAD, should get the draft withheld with the merged text. A plan without createPullRequest should make no gh request. It is probably worth checking that the waiting text reaches waitingFor through the model's wrapped callback.